Backups and extraction have to agree on how an entry's name is stored. Today the only shared description is the reading side: stored bytes are decoded as UTF-8 when general-purpose bit 11 is set and as code page 850 otherwise. The writing side needs one clear rule that the reader reads back exactly. Names code page 850 can hold go out as code page 850 so DOS tools still read them. Other names keep their UTF-8 bytes rather than being replaced by substitutes. Bytes that are not UTF-8 must never be flagged UTF-8, because some readers then refuse the whole archive.

This header, in namespace vantorel::zip, declares DecodeStoredName, which turns a stored name into UTF-8 using bit 11. A bit-11 name that is not valid UTF-8 falls back to code page 850. The header also declares the reader's RelativePath and SanitiseStoredName, which is why it includes archive/extract_archive.h for SkipReason and pulls in variant and vector. Nothing here says how a name is formed when writing. The writer that walks the source folder needs that rule, and it has to be the exact inverse of DecodeStoredName.

I am turning this header into the one place for the name rule in both directions, in vantorel::archive. It gets a StoredName with the bytes and flags, a FormStoredName, and the unchanged DecodeStoredName. The sanitising part is reader-only, so it moves out, probably into the reader's relative_path header that extract_archive.cc now includes. That drops the dependency on extract_archive.h. I won't always write UTF-8 with bit 11, because tools that only know code page 850 would show mojibake for names code page 850 could hold. I won't substitute unmappable characters either, because that loses the name. Bytes that are not UTF-8 stay raw with flags 0. Unflagged bytes read as code page 850 everywhere, while flagging them risks a reader rejecting the archive. A name over the 65535 bytes of the length field throws ArchiveError(TooLarge) instead of being truncated.

Every user of zip::DecodeStoredName has to move to the new namespace. The writer's duplicate check in ListFiles compares stored bytes together with the flag, so it depends on FormStoredName being deterministic. Tests should round-trip a code page 850-representable accented name (flags 0 out, same UTF-8 back) and a name outside code page 850 (bit 11, bytes unchanged). They should also cover invalid UTF-8 input (raw, flags 0), a 65535-byte name against one byte more, and a bit-11 name with bad UTF-8 still decoding through code page 850.